The bridge's test client cannot yet exercise two situations we need covered. First, it has no way to acquire a context and then exit without releasing it, so we cannot check what the broker does when a client simply goes away holding a context. Second, nothing drives the broker through many separate activations spread out over time, which is where a local server that exits when idle and is started again is most likely to go wrong. I want the client to do both, with every failure reported by step, and an exit code a test can assert on.

Today the client takes a first argument that is either a foreign provider number (checked against a second, the hash), or one of "load", "hold" or "pin". Every path loads Cryptrelay.dll and works through the relay's entry points. None of them leaves a context open at exit, and none talks to the broker's COM class directly, so activating the server over and over is out of reach.

The open-context case is small. After the relay is loaded and the existing modes are dispatched, "acquire NAME" calls r.acquire with its own ProviderTable and returns 0 or 1 depending on whether it worked, then ends without calling release. Whatever happens to that context afterwards is the broker's business. The test that runs this mode still has to check that the broker copes, and that part needs a look on the test side. The main argc check already requires three arguments, so NAME is always there.

Activation has to bypass the relay, because the relay hides where a failure happened. I go straight to ITcmService from Bridgesvc.h and check the "activate" mode right after CoInitializeEx, before the DLL is loaded. The sibling worker for the other service uses CoCreateInstance plus a round. Here I split the activation into CoGetClassObject followed by CreateInstance, because COM's own activation under Wine fails now and then while servers come and go. I want to print those failures but not count them. A failure after the class object was handed out, though, points at our server, for example dropping an object whose creation was still under way when the idle pause ended. So the exit code counts only failures where the factory was obtained. I use the factory pointer as that flag: it stays non-null after Release, and the only way to reach a failure with it set is a step after the class object.

Each round acquires a context named "act", reads PP_CONTAINER, and releases, and a step label records which call failed. Acquisition and read are compared against S_OK exactly, not with SUCCEEDED. The release result is always taken but only becomes the round's result when the read succeeded, so a failed read is not hidden behind a successful release. If acquisition fails there is nothing to release. The BSTRs are freed on every path, and the printed line carries the step, the HRESULT and the elapsed milliseconds from GetTickCount64, then stdout is flushed so a driver reading the output sees it even if the process is killed.

The pause before each round is SHORTEST plus a draw from an mt19937 seeded by SEED, reduced modulo LONGEST minus SHORTEST plus one. Seeding makes a failing run repeatable with the same arguments. The caller has to pass SHORTEST no greater than LONGEST, otherwise the unsigned subtraction wraps and the pauses are meaningless. I do not guard against that, because the only caller is a test. With three to five arguments, "activate" falls through to the ordinary path, where strtoul reads it as provider 0. That is odd but harmless.

A test should start several of these clients at once with different seeds and pauses around the server's idle timeout, and expect exit code 0, meaning no failure once COM gave out the class object. A separate test should run "acquire" and then check that the broker still serves new clients afterwards. The header comment needs to describe both new modes, and the README note about Wine's activation failures should be checked so the comment's reference to it holds.